Today the poll timer stops whenever any modal window of the program is open. If the operator leaves the print menu open, charges files dropped by the till are not posted until it is closed. Polling should go on under open windows. Ticks should wait only while work runs that a tick must not interleave with: the settings menu between its questions and the file rewrite, and the "&Cancella" confirmations. Separately, when the desktop has no notification area at start-up, the window starts minimized and never gains a tray icon, even if the area appears later. It should.

Right now `PosDT` gives `m_timer1` a blocker that returns true when `isBusy()` is set or when `QApplication::activeModalWidget()` is non-null. A tick due in either case is skipped and re-armed. The modal half is too broad. `tasto(2)` opens the print menu, a `MenuStampa` dialog that can sit open for a long time, and while it does, nothing in `Estrazione.mdb` or the charges file is taken. Nothing in that menu conflicts with posting a charge, so polling can simply continue under it.

What really needs protecting is narrower: a span of work that reads state, asks the operator something, and then writes. The settings menu is one. `menu2Click` asks through an input box and then rewrites the settings file, and a tick in between would run on stale settings. The "&Cancella" path in the transfer buttons is the other, with two confirmations before a deletion. So I want an explicit scope object that code takes around such a span, a `WorkGuard`, with a static `busy()` the poll timer consults. Detecting "some dialog is open" would be wrong here. I drop the activeModalWidget check and the window's own `isBusy()`. I wrap the settings-menu action in a guard inside `guarded(...)`, and the cancel confirmations probably need the same guard where they live, which still needs a look. The timer's separate in-tick flag probably folds into the same guard, so `inTick()` goes away and its expectation leaves the PollTimer test.

The tray problem is similar in spirit. `formLoad` decides `m_trayAvailable` once, from `m_assumeTray` or `QSystemTrayIcon::isSystemTrayAvailable()`, and never looks again. I replace the flag with an injectable probe, `setTrayProbe`, so tests can drive it. When the probe fails at start I start a watch timer on a 5000 ms interval that calls `checkTray`. Once the probe succeeds, `checkTray` stops the watch, shows the icon and logs it. If the window is only minimized because it stood in for hidden, it hides it; if the operator has opened it, it stays as left. While there is no tray, `hideWindow` keeps minimizing, and "&Riduci" too must not hide. Some X11 window managers map a never-shown window as normal whatever state it asks for, so on a first show I re-minimize once from a zero-delay single shot.

Edge cases are where a tick is allowed versus held. A tick fired from inside the settings input box must report Skipped, and the new value, here 5 for `codicePranzo`, must still be written. A plain `QMessageBox` with no guard must now let the tick Run. A failing menu handler must still leave `WorkGuard::busy()` false afterwards, so the guard has to unwind on exceptions.

For tests I replace `FakeDialogs` in the window test with a variant that runs a hook from inside every message and input box. That lets a tick be fired exactly at the moment a question is on screen. The existing guarded-handlers test then checks four things: a tick inside a click handler holding a `WorkGuard` is skipped, one under a bare modal box runs, one under the settings menu is skipped, and the failure path leaves no guard behind.

A fuller test uses the real `Controller` and `StampaStorico` against a fresh hotel database. It opens the print menu, drops a POS line into `Estrazione.mdb`, fires the timer from inside the menu, and expects Ran, one `Conto_Cliente` row and the file consumed. Then it clicks "&Cancella", answers Yes then No, and expects the second message to be the definitive-deletion question with the tick Skipped. A separate test drives the tray probe from absent to present, checks visibility at each step, and checks the minimized state at start.